Float comparisons are inconsistent. When both operands are floats and either is NaN, the interpreter's three-way comparison reports them equal, yet equality says they differ. Floats should follow one order everywhere: the fast path in execution, generic comparison, and equality.

Inside SQVM::execute, the float-float fast path computes cmp with plain < and >. Any NaN operand fails both tests, so cmp becomes 0 and NaN counts as equal to everything. SQVM::compare does the same after toFloat, so mixed int/float operands behave the same way. SQVM::equals uses ==, which says NaN is not equal to itself. The ordering and the equality therefore contradict each other, and anything that sorts or searches using the result can behave badly.

I could patch each ternary where it stands, but there are three sites, and the interpreter fast path must agree exactly with the generic path. I'll move the float ordering and the float equality into one small shared header. execute, compare and equals will all call it, so the three can't drift apart again. Tests should run NaN against a number, NaN against NaN, and probably -0.0 against 0.0. Each case should go through the float-float fast path and the mixed int/float path. The checks are that both paths return the same result, and that equality agrees with a comparison result of zero.